Notes sent to the built-in synthesizer with a timestamp do not reliably start where they were placed. The wanted behaviour is that a note never sounds before its sample and never more than one of the synth's own blocks after it. This must hold for any device block size, wherever the note falls inside a device block, and however long the synth was silent before. It matters because scheduled MIDI playback should keep its timing on any sound card setup. There should also be a way to measure what the engine's whole callback costs while the synth is open.

The test rig builds an `OfflineAudioDevice` with a fixed block of 256 frames. `firstSound` counts any sample above 1e-6 as sound. The only timing check is that a note sounds from its placed sample and that closing the synth silences it. Because the block is fixed, the rig never tests a device block that is not a multiple of the synth's internal block. It also never tests a note that lands just before or just after a boundary.

The underlying problem is probably in how the synth's render is split against incoming messages. If it cuts rendering at device block edges instead of at its own block edges, a note's start depends on the device. If it skips rendering while silent, its internal position can drift after a silence. In either case a note could start early or up to a whole synth block late. The fix I have in mind cuts the render only where the synth takes messages in. That is also why `FluidSynthCore::create` now takes a block size, as the benchmark shows. I prefer this over simply rendering everything per device block, because the synth's internal block is what actually fixes when a message can take effect.

For the test I give `SynthRig` an optional block argument, keeping 256 as the default so existing tests are unchanged. I give `firstSound` an optional threshold, defaulting to 1e-6. I run two block sizes: 100, which is not a multiple of 64, and 512, which is. The first note goes out untimed on a fresh synth, so its onset gives the instrument's own lead-in, and I assert that lead-in is between 0 and under 64 frames. Each timed note is then sent some frames ahead of `now()`: 1, 63, 64, 65, 99, 511, 512 and 700. These values straddle the 64-frame boundary and both device block sizes, and 700 reaches past a whole 512 block. Each note is followed by three seconds of rendering, so the synth goes quiet before the next one arrives.

Two edge cases need care. The previous note's reverb tail can still sit above 1e-6 when the next note is measured, so I count sound only above 1e-5, the level at which the synth is treated as silent. The attack's rise to that level also varies slightly from note to note, so I allow 4 frames of jitter on each side. The onset, with the lead-in subtracted, must be at least `at` minus the jitter and below `at + 64` plus the jitter.

Alongside this, the synth benchmark passes its block size to `create`. I also want a `callback_share` benchmark that times the engine's whole callback, counting process CPU time so the synth's worker threads are included. It runs with the synth open, a MIDI file loaded and paused, and either 0 or 16 held notes.